On Linux, when the user's locale uses a decimal comma (French, for example), the Excel files the program writes through libxlsxwriter contain numbers printed with commas, so they are not read the same everywhere. Numbers in exported files should always use a decimal point, while the rest of the program keeps the user's locale.

On POSIX, Qt adopts the user's locale, and that includes LC_NUMERIC. libxlsxwriter formats numbers with printf, so on a French system it writes "3,5" into the XML where "3.5" belongs. The file then reads wrongly or fails to open in other locales. I could call setlocale(LC_NUMERIC, "C") for the whole process. That changes the locale for every thread, though, and the UI thread relies on the user's locale. Instead I want a scoped, per-thread guard. It duplicates the current thread locale, derives a copy with LC_NUMERIC_MASK set to "C", and installs it with uselocale. On destruction it restores the previous locale and frees the copy.

There are edge cases. If duplocale or newlocale fails, the guard frees what it got and does nothing. The class is non-copyable because copying would free the locale twice. On Windows the C runtime locale probably stays "C", so the constructor and destructor are defaults there. The export code still has to create the guard around the writing. A test should set a comma-decimal locale, export a workbook, and check that the numbers in it use dots.